The campaign test that wins the last level and checks that the outro plays and nothing new unlocks is disabled. It has two problems. On the last level, a random plague blocks every unit button, so a click that the test expects to buy a soldier buys nothing and the test fails. The battle is also won soldier by soldier, so it can run past the two-minute buying limit, most often on a busy machine, and the test then skips itself. We want this test running again and deterministic: it should pass whenever the game works and fail clearly when soldiers stall.

Right now buy_soldiers_until_decided loops until the battle is decided or until a steady_clock deadline two minutes out. After each click on ID_JED1 it expects units_made to go up by exactly one. The last-level test is marked DISABLED_. It also carries a GTEST_SKIP fallback for the case where the battle is still running when buying stops. Both failures come from the game itself. The plague, which starts appearing on the fourth mission, blocks unit purchases, and the last opponent can hold off light soldiers for a long time.

I want to make the battle short instead of giving it more time. The test build already has DRAVIK_WEAK_CASTLE, which sets the weak side's castle_hp and castle_hp_max to zero. That alone is not enough here, because the enemy can still buy defenders. So in start_level I also zero the weak side's gold, stone and mana, and its gold_mines, quarries and temples. With no stock and no income, the side has nothing to defend with, and any level is decided in seconds. That lets me drop the chrono deadline and the skip. The buying loop then runs until the result is no longer RESULT_RUNNING, and the existing 30-second wait_until still breaks out of it.

For the plague, I am not going to retry the click or wait for the event to end. Instead, GameProgram gets unit_purchase_blocked(), which reads the game's unit_purchase_blocked byte. The test checks the one-unit increase only when purchases are unblocked both before and after the click. The plague can start or end in the middle of a click, so either state alone is not a reliable guard. When the game is blocked, the click just buys nothing and the loop goes around again.

Without a deadline the loop still needs a bound, so the suite cannot hang if soldiers never reach the castle. An ASSERT_LT on units_made below 40 gives that bound. Its message reports both castles' hit points, so a failure says why it stalled rather than just timing out. With the enemy unable to defend, forty soldiers is plenty of margin. The re-enabled test should pin down that the last level ends in RESULT_WON with matching statistics, and that the outro follows. The earlier level tests keep using the same helper, so they pick up the same guard.